The main-window tests are long and loosely pinned. The layout check only asserts the relative order of the icon strip and that the last icon fits inside the bar, so an icon could drift and still pass. Several checks are spread over many separate assertions, one compares the layer list by item text, and the Board-options round trip through the dialog is slow and fragile. I want the main-window tests tightened: exact stage and icon positions, the intro state fully checked, compact and precise pixel and layer-list checks, and the dialog-driven options test dropped. The suite should stay fast and still catch real layout regressions.

Today introAndLayout checks the intro only by looking at picIntro and the stage. After "New Project" it derives the stage rectangle from picHolder and picFastMenu, then walks the icon order 3, 8, 6, 7, 0, 5, 4 and checks that each right edge lies left of the next icon's x, and that icon 4 ends inside the bar. These relative checks tolerate a lot. Icons could be spaced wrongly, the bar could move, or the stage could slide, and the test would still pass as long as the order held. I would rather pin the absolute geometry the layout is meant to produce: the stage at (1, 24, 800, 600) and Img_IconStrip_4 at (1000 - 21, 2, 16, 16). One exact comparison on the last icon of the strip also anchors the right-hand end. I also want the intro assertion to say that the strip is hidden before a project starts, so I add the check that Img_IconStrip_4 is not visible there.

That intro check is also a better home for the strip-visibility concern than runPumpsFramesBetweenEvents. That test currently asserts that icon 4 hides on F11 and shows again after Esc. I am narrowing it to what its name says: pumping starts, the run Pane moves, Esc stops the pump, and the design and Board come back untouched. Whether the strip hides while running probably still deserves coverage somewhere, and I need to check whether another test already holds it before I drop it here.

In the pane-and-target test, three separate pixel comparisons become one list comparison. While doing that I sharpen the middle one. Comparing the shown pixel at (250, 200) with picStage at the same point only proves the grab matches the stage. The Pane's top-left sits where the stage pixel (200, 150) equals picSprites (0, 0), so the shown pixel at (250, 200) should equal picSprites at (50, 50). That ties the grabbed window directly to the sprite sheet. For the layer list, I replace the text check for "01.bmp" with currentRow() == 0, so the test no longer depends on how entries are labelled. The click then has to set TargetPane to 1 and close Frame_ListZ, and I fold those into one assertion. The comment changes to match, because it no longer mentions closing the list with "x".

boardOptionsReachTheLayout goes away entirely. It shows frmBoard, waits for window exposure, clicks radio buttons and then relies on a resize and QTRY polling to see WirePanes and BoardLocked set. That is the slow, timing-sensitive part of the file. Dropping it also lets me remove the frmBoard and QRadioButton includes. The option-to-settings mapping is probably better exercised without a real dialog, and I should check that some other test still covers it.

This fits a wider tidy-up of the test suite. Other tests are moving to shared fixtures for filling Panes, reading files and building board models, and the imaging test's boxes case is being dropped. So this file is not out of step. The only helpers it uses are Window, get, click, key and stage.

What the tests should pin is exact geometry rather than ordering. The hard numbers assume the default window width and the 800 × 600 Board. If the default size changes, these tests will fail on purpose, and the rectangles will need updating in that one place.